When a label counter carries on from one print run to the next, a successful print never advances it, so the next run starts again from the same number. The preview also stays silent about markers that name no field, although printing warns about them. Both the counter's continuation and what the preview shows should match what actually prints.

Right now ShowPrintPreview calls rowsForLabels with its last argument set to false, while printing passes true. I infer that flag controls the warning about markers that name no field, so the preview hides a problem that printing would report. Passing true makes the preview warn the same way, which fits its purpose: it should show what will print. After ConfirmAndPrint succeeds, it just returns and leaves the tab's merge settings untouched, so nothing records how many counter values this run used.

On success I will call tab.setMergeSettings(carriedOn(tab.mergeSettings(), countersUsed(tab, values, data->get()))). countersUsed builds a SheetLabels from the same layout and data, so the count follows the same rules as the pages just drawn. Per-sheet counters count sheets. Merged runs count the labels that were filled. Plain runs count sheets times labels per sheet. I rely on carriedOn to leave counters that do not carry on unchanged, and that still needs a check. A failed print must not advance the counter. Tests should cover per-sheet counting, merged counting with a first label that is not zero, and a failed print leaving the settings as they were.